In the settings window, the currency choice box on the General pane is not read properly by screen readers. A reader should announce the box with its current value, such as "USD", and the matching entry in its popup list should report itself as selected. When the user changes the value with the arrow keys, the reader should hear the new value right away, and the selection should move from the old entry to the new one. Without this, blind users cannot tell which currency is chosen or whether their keypress changed anything.

The accessibility tests already check other controls by asking the accessibility tree for objects by role and name, and by listening for bus events. Nothing yet checks the combo box that `GeneralView::currencyPicker()` returns. For a reader to handle it the way a sighted user does, three things must hold. The box has to be exposed as a "combo box" named after its current text. Its current item has to appear as a "list item" with the "selected" state. And a keyboard change has to emit `object:state-changed:selected` for the newly chosen item. Probably some of this is missing today, and the selection state most likely does not follow the box's current index. I need to look at how the combo box's popup model and accessible interface report the current item.

The fix belongs on the widget side, so that the selection on the popup view tracks `currentIndex` and the accessible name reflects `currentText`. Spoken text the reader has to work out for itself is not the way. The change is not complete unless the value is also persisted, so `SettingsKeys::fiatCurrency()` must hold "EUR" after the change.

The test starts on the General pane and confirms the box shows USD. It checks that exactly one combo box named USD exists and that the USD list item is selected. Then it focuses the box, clears the listener and presses Up, which should give EUR. It waits for the selected-state event, then verifies that EUR is now selected and USD no longer is. Waits use QTRY because the keys pass through the accessibility bus before they reach the widget.